The run checker never verifies that a configuration load, once reported as applied, read back and stored, actually left every unit with the settings the load should leave, both live and stored. A load that silently loses settings passes unnoticed. The slave-address read is also tied to the wizard's fixed set-up writes, which it never produces. That link needs to go so those writes are not blamed on it.

CheckRun runs a sequence of checks over a run against its baseline: the failed-read writes, CheckStore, bystanders, pinned writes and settings. Nothing there checks a configuration load end to end. I am adding a load check, declared in the header next to CheckStore. It takes the baseline as well as the run, because what the load "leaves without a fault" probably has to be judged against the fault-free run. I call it right after CheckStore, since a load is only claimed complete after a store. Its body, and how it finds the load's target settings, still needs writing and a careful look.

Separately, ReadOf maps a "34 FF" or "36 FF" read to writes starting "24 ", "25 ", "26 " or "27 ". Only a word built from the read goes out, low byte first as 0x25xx. The wizard's fixed commands 0x245A, 0x2606 and 0x2720 do not come from the read. So I narrow the list to "25 " and explain why in a comment. Tests should pin that a fixed 0x2606 after a failed address read raises no violation, while a 0x25 write does. They should also flag a load that leaves a unit with wrong stored settings.